When the factory address is not of the form inet:<host>:<port>, the TmtdORBFactory constructor still waits through every bind retry with pauses, then ends up silently without a factory. A malformed address should fail at once, with a readable reason kept on the object and written to the process log.

Right now the constructor turns the address into a corbaloc string with AddressToCorbaloc. Inside the retry loop it skips BindOnce when that string is empty. It still sleeps kBindPauseMs after each of the kBindAttempts tries. An address that can never bind therefore costs the full retry time and leaves nothing behind to explain why there is no factory. Retrying cannot help, because the input itself is bad. So I check for an empty corbaloc once, before the loop. In that case I store a message in a new bindError_ member, naming the repository id and the address and saying which form is expected. I log it through u3::AppLogger at level 1 and return. That is why the logger header needs including. The loop then no longer needs its own empty check.

I keep the existing rule that a real bind failure is not reported. BindError() stays empty for that case. The header comment and a BindError() accessor need updating to match. A test should construct the factory with a malformed address. It should check that HasFactory() is false and BindError() mentions the address, and that the call returns without the retry pauses. With a well-formed address that cannot be reached, BindError() should stay empty.